The control file that records a download's progress treats every download as a plain one. It writes no info hash and always writes zero for the upload length. On load it skips any stored hash and drops any stored upload count. Now that torrent downloads exist, this is wrong. A torrent's control file should carry the torrent's info hash, and resuming should refuse a control file that belongs to a different torrent. The uploaded total should also survive restarts, so ratio and statistics stay right across sessions. Non-torrent downloads must behave exactly as before.

Today `DefaultBtProgressInfoFile::save` writes the version bytes 0x00 0x01 and then two zero words, one for the extension and one for the info hash length. After the piece length and total length it writes a zero 64-bit upload length. `load` reads the 4-byte extension and throws it away. It reads the hash length, rejects anything above `INFO_HASH_LENGTH`, and skips the hash bytes. It also reads and discards the upload length. The format already has slots for all of this; the code just never fills them or acts on them, because until now nothing here knew about a torrent.

The torrent support needs three things from this record. It needs the info hash written so a resume can check it. It needs a mismatch caught, so that pieces of one torrent are never applied to another with the same file name. It needs the uploaded total carried forward. I'll give the progress file an optional `ControlFileTorrent`, set through a setter declared in the header. Passing it in the constructor would touch every current caller, and most of them are plain HTTP/FTP/Metalink downloads that have no torrent. When `torrent_` is null, every path falls back to exactly the old bytes and behaviour.

On save with a torrent, the extension word becomes 1, meaning "check the info hash". Then come the hash length and the hash bytes from `torrent_->getInfoHash()`. The upload length is `getUploadLengthAtStartup()` plus the session upload from the context's `NetStat`. Adding the session upload to the startup value is what makes the count accumulate rather than reset each session. Without a torrent, both words stay 0 and the upload length stays 0.

On load, checking turns on only if the low bit of the last extension byte is set and a torrent is attached. A plain download that meets a torrent's control file keeps skipping the hash, as it does now. When checking is on, the length must be exactly `INFO_HASH_LENGTH`, not merely no larger. A shorter hash then raises "Invalid info hash length" instead of a misleading mismatch. A hash that differs aborts with both values in hex. A torrent that meets an old control file with extension 0 is not checked, so older files still resume. The upload length is applied only after the bitfield and in-flight pieces load without error, so a load that fails part-way does not change the torrent's count. I also guard against values above `int64_t` max, because casting such a value would give a negative count. A field like that was not written by this program, so I ignore it rather than fail the whole resume. This needs `<limits>`, which I should confirm is already included or add. `util::toHex` needs checking too.

Elsewhere, the header gains a forward declaration and the member. The torrent setup code, probably in `bt_downloads`, has to call the setter when it builds the progress file. I should check that it does.

Tests should cover the following. A torrent's saved control file carries extension 1, a 20-byte hash and the summed upload length. Loading it back restores the startup upload length. Loading with a different torrent's hash sets `loadFailed_` (the abort is caught inside `load`). A hash length other than `INFO_HASH_LENGTH` is refused when checking is on. A non-torrent save stays byte-identical to before. A non-torrent load of a torrent's file succeeds. An upload length above `INT64_MAX` is ignored without failing the load.